The emulated dongle cannot give a transmitter a new serial number. On real hardware, a dongle in its bootloader programs the transmitter in its range. A "Set Transmitter Configuration" save sent to a serial number that no transmitter holds yet goes to that one transmitter, which then takes the number. The emulator only accepts a save to a serial number a transmitter already has, so this save fails. It should succeed in this case, so that renumbering a transmitter can be tested end to end. When more than one transmitter is present, or when the number is 0, no transmitter should be touched.

Today answerSave looks for an associated transmitter whose serial number equals the one in the request. If it finds none, and no forced answer is set, the reply is kSaveFailed. That is correct when the dongle is running normally. In the bootloader, though, the real device programs whatever transmitter is in range, so a save to an unknown number should reach that transmitter. Without this, the configurator and Vexa flows that renumber a transmitter cannot be exercised against the emulator.

I keep the exact-match lookup as it is. Only when it misses and dongle.inBootloader() holds do I fall back to a helper, transmitterToProgram. The helper returns a transmitter only under three conditions: exactly one slot is associated, no transmitter already holds the requested number, and the number is not 0, since 0 marks an empty slot on the wire. Counting only associated slots means an empty slot next to the held transmitter does not block the save. With two real transmitters the save reaches neither, which matches the radio's behaviour. A forced saveAnswer still takes precedence over everything. On success I write the serial number into the transmitter along with family and the rest, which leaves a normal same-number save unchanged. The existing chemistry-0 handling still applies, so the stored chemistry is kept.

The tests should pin down these cases:
- In the bootloader, a single transmitter takes a new number and is then listed only under it, with the same firmware revision.
- A save to the transmitter's own number still works.
- An empty slot beside the transmitter does not block the save.
- Two transmitters, serial 0, and a dongle outside the bootloader all give kSaveFailed and change nothing.

End-to-end tests through the configurator's administrator menu and the Vexa dialog should confirm that the next poll lists the transmitter under its new number.